A failed open or close reports the file name on its file-error line, but a very long name does not fit on that line. Long names should be shortened to "..." followed by the end of the name, so the most telling part stays readable.

Right now report_file_error is documented only as writing the file-error line for a failed open or close, reported as `number`. It says nothing about what happens when `name` is longer than the line can hold. I am changing it so an over-long name is shown as "..." followed by its last 197 characters. I keep the tail rather than the head because the end of a path holds the file name itself, and that is what someone reading the error needs. The header comment has to say this so callers know the name may be cut. The actual shortening goes in the implementation file.

Tests should cover a name that fits, which must appear unchanged, and a name just past the limit and one far past it. Both long cases must come out as "..." plus exactly their last 197 characters. I also need to check where the fit/overflow boundary falls against the line's real capacity. Names with double-byte characters need a look too, since the cut could probably land mid-character.